When a few hundred databases attach at once, the process sometimes dies with SIGSEGV inside glibc's asynchronous resolver, in `__gai_notify`. It happens when a name lookup finishes at the moment our timed wait gives up. The library then notifies a waiter whose stack frame no longer exists.

Resolving host names must never crash the process, however many connections start together and however a lookup's timing falls against its deadline. The existing deadline and interruption behaviour must stay as it is. A database configured by a numeric IP address should also connect without going through the asynchronous resolver at all.

Today `resolver` queues one `gaicb` with `getaddrinfo_a(GAI_NOWAIT, …, nullptr)`. It then loops while `emAndamento()` holds. On each pass it checks `esgotou(prazo, interrompido)` and otherwise sleeps in `gai_suspend` for a slice from `proximaFatia(prazo)`. If the deadline or an interruption arrives, it hands the request to `abandonar`, which keeps the texts and hints alive, and throws through `falharPorTempo`. Keeping the request alive is right. The waiting is the problem.

The cause is glibc's `gai_suspend` with a timeout. Internally it registers the caller as a waiter on the request, using data on the caller's stack. If the request completes just as the timed wait expires, the completion path can still reach that waiter record after `gai_suspend` has returned and the frame has been reused. That matches the crash in `__gai_notify` under heavy parallel attaching. My own code cannot fix this as long as it calls `gai_suspend` at all.

So I want no library-side waiter at all. I pass a `sigevent` with `SIGEV_THREAD` and a notify function to `getaddrinfo_a`. Each completion then runs my function on a thread the library starts, and that function only wakes a single process-wide condition variable. The function takes the mutex briefly before notifying, so a waiter cannot miss a wakeup between checking its predicate and blocking. Each caller waits on that condition with the same `proximaFatia` slices, using the predicate `!emAndamento()` on its own request. It still checks `esgotou` between slices, so deadline and interruption handling stay the same. The notify function gets no pointer to any request, so a request that was abandoned can complete whenever it likes and touch nothing that is gone. Per-request condition variables would be tidier, but then the callback would have to point at per-request state, and that brings back the lifetime problem for abandoned lookups. One shared condition means some spurious wakeups, but the predicate absorbs them cheaply.

Because `SIGEV_THREAD` costs a thread per completion, I also want to skip the resolver entirely when it isn't needed. A plain `getaddrinfo` with `AI_NUMERICHOST` and the same `AF_UNSPEC`/`SOCK_STREAM` hints does no network lookup and returns at once. If it succeeds I return that result. If it fails, the host is a name and I fall through to the asynchronous path. That covers the common case of databases configured by IP, without a thread and without any deadline logic.

Edge cases. A completion may arrive before anyone waits, but the predicate is checked before blocking, so it is not lost. A completion may also arrive after the waiter timed out and abandoned the request; the notify then wakes nobody, or other waiters who recheck and go back to sleep. `getaddrinfo_a` itself can still fail, and that still throws with `gai_strerror`. `gai_error` after completion is read as before. I need `<condition_variable>` and `<signal.h>` for `sigevent`.

A test should run many concurrent resolutions against names with tight deadlines, so that some time out near completion, and confirm the process survives and every call either returns addresses or throws the timeout error. It should also check that a numeric IPv4 and an IPv6 literal resolve without the asynchronous path, and that interruption still ends a pending lookup promptly.